Facts about each link protocol are copied into many places. The set of protocol names, which protocols belong to the WCOM family, how many bytes a WCOM frame carries around its data, and the line rate a unit listens at by default all appear as hand-written lists and literals. These live in the unit simulator's tests, its command line and help, the fault matrix, and the port-choice option parsing. Adding or changing a protocol means finding every copy, and a missed one fails quietly. All of these places should follow one description of the protocols. There should also be a test that pins down each protocol's usual listening rate and shows that an explicit rate overrides it.

In the simulator tests, the WCOM test loops over a hand-written pair, PROTOCOL_WCOM and PROTOCOL_WCOMS. The fixed-block test loops over the four IGN ids. SimLine's receive path computes a WCOM answer's length as codec.dataLength() plus a bare 16. The simulator decides its default rate inline, choosing 115200 for IGN300 and 57600 otherwise. The same six-protocol list is repeated in the simulator's command line, in the fault matrix's AllCases, and in ParseProtocolOption. It also appears as text in its error message and the usage string. Each copy can drift from the others.

The project now has a protocol table: Protocols() returns rows that carry id, name, wcomFamily, usualBaud and the other per-protocol fields. So I have the tests iterate that table and split it on row.wcomFamily. I do not keep two smaller lists, because a new protocol should land in the right test without anyone editing the test. SCOPED_TRACE gets row.name instead of the bare id, so failures read as protocol names. The 16-byte overhead becomes WCOM_OVERHEAD, taken from the shared frame definitions, so the test cannot disagree with the codec about WCOM framing. I leave alone the parts of the loop bodies that follow from the row, such as blockSize and hasTail.

Moving LineBaudRequired onto info_->usualBaud removes the special case for IGN300. That also means nothing in the tests states the rates themselves any more, so a wrong usualBaud entry would go unnoticed. I add a test that lists the expected rate per protocol explicitly rather than reading the table, because a test that read the same table would only compare the table with itself. In that list, WCOM, WCOMS, IGN50, IGN100 and IGN150 expect 57600, and IGN300 expects 115200. For each protocol, the test then sets o.baud to 19200 and checks that the explicit rate wins. I trace with ProtocolName so a failure names the protocol.

Elsewhere, the simulator's help and the --protocol error should build their lists from ProtocolNames. Its parsing should use FindProtocolNamed, and the help's defaults should come from a default-constructed UnitSimOptions. The fault matrix takes its protocols from Protocols(). ParseProtocolOption compares case-insensitively against row.name. The --baud message uses FASTEST_BAUD, now defined in one shared place. FillFamilyRows takes no arguments. I also need to check that the table's order matches the old lists, since the matrix's diagonal and ChosenRow's fallback both depend on position.